Three statements in the foreign-host test driver run past the line width the rest of the project keeps: the check that all seven host exports were found, the check that a native call answers zero, and the closing summary printf. They make the file noisy under the formatter and harder to read side by side. Rewrap them to fit, with no change to what the test checks or prints.

The driver in wmain resolves the host's exports with Export, calls nativeInit, nativePush64 and nativeCall, and checks each step with Expect. Three statements overrun the line width the project probably keeps, likely the formatter's column limit, though I still need to confirm that setting. They are the Expect that ANDs the seven pointers from scriptRegister to handleBase, the Expect that reads result[0] through result[2], and the final std::printf with its ternary between the success text and "FAILED". The fix is only to wrap them. The && chain breaks before handleBase with a deeper continuation indent so it reads as part of the condition. The message in the zero-result Expect moves to its own line, aligned under the first argument. The printf's ternary moves under the format string.

I am keeping every message string whole instead of splitting it into adjacent literals, so the text stays easy to search for. I am also not pulling the condition into a named bool. That would change the shape of the code for no gain in behaviour. Nothing about evaluation order, the strings, or the return values changes, so no test needs to change. The existing driver should pass exactly as before, and it is enough that it builds and still prints the same summary line.